The journal writer and the attachment store each keep their own private loop for writing a whole buffer to a descriptor. The two copies differ only in signature. I want one shared helper for both. That way short writes and interrupted writes are handled the same everywhere, and a fix to one copy can't miss the other.

In this file, Journal::write opens the journal and sets its mode to 0600. It then calls a local writeAll(fd, QByteArrayView). That function loops on ::write, retries on EINTR, slices off whatever was written and returns false on any other error. Right after the call, the code reads errno so it can report the failure. The attachment store has a near-identical copy that takes a pointer and a length. Platform's wholefile module already owns whole-file reading, so writing belongs there as Platform::writeAll. It is declared [[nodiscard]], and its comment says errno tells why it failed. I keep the QByteArrayView signature because the journal passes its lines directly, and the attachment sink can wrap its pointer and length in a view.

Here the loop body stays the same, so behaviour doesn't change. I have to check that errno still holds the write failure when we read it. The shared helper calls nothing after ::write fails, so it should. I include platform/wholefile.h here and in the attachment store, and delete both local copies. A test should cover a buffer written in full and a failure on a closed descriptor: it should return false with errno set, and the journal should raise its "Cannot write the journal" error.